When a repository file on the flash cannot be read (an injected EIO, say), the installer treats the file as damaged and schedules that package for removal. The syscall fault sweep accepts this and counts it as "removing another package". A read error says nothing about the package, so removing it is wrong. The wanted behaviour is that such a run reports the file it could not read, fails, and leaves the flash unchanged. The sweep should accept that outcome, count it on its own instead of as a refusal, and no longer accept a package being removed.

Today the syscall sweep runs the installer under strace and fails one call at a time with ENOSPC or EIO. It then hands each run to the fixture's `judge` with a counter `othersRemoved`, which is reported as "removing another package". That outcome exists because the loader wraps its word and line readers in a try/catch. When the file buffer throws on a failed read, the catch marks the stream bad and returns end of file. The record then looks short or malformed and gets scheduled for removal. A flash read error therefore costs the router an installed package. The loader is being reworked to keep missing, malformed and unreadable apart. An unreadable file is reported with "ERROR: could not read " and its path recorded, and the run then changes nothing. The test has to follow that contract.

The fixture header's comment gains a fourth acceptable outcome: stopped at an unreadable repository file, printed, with the flash byte for byte as before (the post-install log aside) and the status of a failed run. It also states that a package is never removed because its file could not be read. I add `stoppedAtUnreadableRepository` there, which looks for that message in `r.out`. In this file I rename the counter to `stoppedUnreadable`, pass it to `judge` in place of `othersRemoved`, and rename the recorded property to `stopped_unreadable`. The summary line's wording changes to match. `judge` itself lives in the fixture. Its parameter and its check need the same change: it should accept the stopped case only with an unchanged flash and a nonzero status, and it should stop treating a removed package as survivable. I still need to look at that body.

A stopped run also has a nonzero status. If I kept `if (r.status != 0) ++refused`, these runs would be counted twice, once as refused and once as stopped. So `refused` now counts only nonzero runs that did not print the unreadable message. That keeps the summary's categories separate. A run that both printed a commit fault and the read message would be odd; the loader stops before any commit, so I don't expect it. `judge` is where such a mix should be caught, though.

The strace setup is needed by other robustness tests too, probably one that aims faults at repository reads. So I move the probe into the fixture as `whyNoStrace` and the wrapper handling as `runWrapped`. `whyNoStrace` checks that `/usr/bin/strace` and `/usr/bin/timeout` exist and that a trace=none run of `--show` succeeds. `runWrapped` sets the wrapper, adds `detect_leaks=0` to `ASAN_OPTIONS` because the leak checker cannot run under ptrace, and restores the variable afterwards. The probe previously went through `runFlow` with an empty stdin. It now goes through `run({"--show"})` inside `runWrapped`, which also turns the leak checker off for the probe. A sanitizer build could otherwise fail the probe spuriously and skip the sweep. `SetUp` shrinks to asking for the reason and skipping if one comes back. The `kStrace` and `kTimeout` constants and the `sys/stat.h` include move to the fixture with them. The install helper becomes a lambda passed to `runWrapped`.

I considered keeping the helpers private to this test. That would mean copying the ASAN save-and-restore into every test that traces, and those copies could drift apart. One place in the base class is better.

What the sweep must pin down: every EIO on a `read` of a repository file ends either stopped, with the message, a failed status and an identical flash, or in one of the earlier outcomes. It must never end with a package gone. The `stopped_unreadable` property should be nonzero under EIO on reads, so the path is actually exercised rather than passed over.